When Duskmap is installed as a distribution package and a user also runs another copy that registers its own desktop integration, the menu can list Duskmap twice. Worse, the user's entry could hide the packaged one. The wanted outcome: if a packaged io.github.duskmap.Duskmap.desktop is present in a system data directory and not switched off with Hidden=true, the per-user entry stays out of the menu. It still offers "Open With" for MFT dumps and shows the packaged icon when that icon is installed. The packaged entry itself must never be touched or shadowed.

UpdateDesktopIntegration writes a desktop entry under the user's data home, using the files listed by DesktopIntegrationFiles. The header comment already says this entry has an ID of its own so it never hides a packaged entry. What is missing is awareness of the packaged entry. If one exists, the menu shows two Duskmaps. The integration also probably falls back to a generic icon such as drive-harddisk even when the package ships a proper one. The places structure already carries systemDataDirs, so the integration can look for applications/io.github.duskmap.Duskmap.desktop there, and for the scalable hicolor icon beside it.

I want to keep writing our entry rather than skip it. The packaged entry may not declare our MIME type, and "Open With" for dumps depends on ours. So our entry keeps MimeType=application/x-duskmap-mft; and only gains NoDisplay=true while a packaged entry is active. I decide "active" by the presence of the file and the absence of Hidden=true in it. An administrator who hides the package entry should get our entry listed again. The icon is a separate question from the entry: the package may ship the .desktop without the icon, and then we keep drive-harddisk while still staying out of the menu. I also update the header comment to describe the NoDisplay behaviour.

The test runs four cases in one loop, wiping the fake system directory each time. The cases are nothing packaged, packaged with icon, packaged without icon, and packaged but hidden. To avoid drifting from the real shipped file, it reads data/io.github.duskmap.Duskmap.desktop from the source tree and asserts it contains Exec=duskmap-gui %F. For each case it checks NoDisplay, Icon and MimeType, and runs desktop-file-validate on our entry. It also confirms we never create a user file with the packaged ID and never alter the packaged file's contents.

Separately, the GUI should set the desktop file name to io.github.duskmap.Duskmap so docks match windows to the installed entry, and set the window icon. That belongs alongside this work but the test here doesn't cover it.